The error-text tests lean on the platform layer. They build their I/O cases by asking the OS to translate real errno values, and the check that access-denied I/O answers "permission" with the system's own sentence runs only on POSIX. So on other platforms the mapping is never checked, and the tests mix two questions: which OS codes count as access denied, and how an I/O error becomes a command error. I want the mapping tests to run the same way everywhere. The OS classification should be checked next to the other platform error tests.

Right now `EveryKindHasItsCodeAndMessage` builds its io case from `platform::io_error(ENOENT)`, and the expected message is whatever text that returns. A second test, `IoAccessDeniedAnswersPermissionWithTheSystemText`, is guarded by `TANDREL_POSIX_ONLY`. It loops over EACCES and EPERM and expects `to_command_error` to give the code "permission", a message that does not start with "permission denied: ", and a message ending in " (os error N)". It also checks that EBUSY, ETXTBSY, ENOENT and EIO map to "generic". All of this needs `<cerrno>`, `platform/platform.hpp` and `test_support.hpp`. The result is that the part that belongs to this file, turning an `IoError` into a `CommandError`, is only exercised through the errno translation, and on non-POSIX builds its access-denied path is not exercised at all.

The `IoError` struct already carries what the mapping reads: a code, a text and an `access_denied` flag. So I can write the values directly in the case table, probably in that field order. I will add three io rows: code 2 with "No such file or directory (os error 2)" and the flag off, expecting "generic"; code 13 with "Permission denied (os error 13)" and the flag on, expecting "permission" with that exact text; and code 0 with "not a regular file: /x/fifo", the case with no OS code, expecting "generic". The access-denied row pins the point the old test checked with a prefix test: the message is the system's sentence, not the "permission denied: <path>" form of the PermissionDenied kind. Matching the full string is stricter than the old prefix and suffix checks. Once these rows exist, the separate test and the three includes can go.

The classification itself still needs coverage. I am moving it to the core error test file as `OnlyAccessDeniedCodesCountAsAccessDenied`, still POSIX-only. It asserts that `platform::io_error` sets `access_denied` for EACCES and EPERM and leaves their text ending in " (os error N)", and that EBUSY, ETXTBSY, ENOENT and EIO do not set the flag. That file needs `<string>` for `std::to_string`.